Moving the camera over a large textured floor seen at a grazing angle is very slow on a software rasteriser. Anisotropic filtering on such a surface costs several frames each time, so a camera move stutters. Frames drawn while the camera moves should skip that expensive texture filtering, the way they already cut back on shadow quality. The frame drawn once the view comes to rest must look exactly as it did before the move started. Smooth motion cannot come at the cost of a settled image that differs.

Right now `bindTexture` binds the texture and sets the wrap modes from the material property, and nothing else. So whatever anisotropy the texture has applies to every frame. `FrameRequest::moving` already lets camera-move frames keep the shadow map and sample shadows more coarsely. Textures get no such relief, and a checkered floor running to the horizon is exactly where anisotropic filtering is most expensive.

I'll pass `request.moving` into `bindTexture` from each of its call sites: diffuse, emission and mask. While moving I set max anisotropy to 1, and at rest back to min(8, maxAnisotropy). I only do this when `maxAnisotropy > 1`, so drivers without the extension never see the parameter. Anisotropy is per-texture state and textures are shared between frames, so setting it only on moving frames would leave the rest frame filtered plainly. Setting it both ways on every bind is the cheap, stateless choice. I'll also extend the `moving` comment in `FrameRequest` to mention textures.

The test should pin down that the rest frame after a move matches a snapshot taken before it, pixel for pixel. I'll build a 64×64 checker texture with repeat wrap and a scale of 100 on a 400×400 plane, with the camera low and looking along it. The test snapshots first, then drives a few frames with `setAnimatingScene(true)`. Then it stops and waits until `isMoving()` is false and a further frame has arrived. The later snapshot must equal the first. That catches any anisotropy left at 1 after the move.